The bench_floor tool defines its own RAII wrappers for libpq connections and results. Other code probably needs the same wrappers. I want one shared definition so that cleanup of PGconn and PGresult behaves the same everywhere, and each tool stops keeping its own copy.

Right now this file declares two deleter structs of its own. ConnCloser calls PQfinish and ResultFreer calls PQclear. It then builds the Conn and Result aliases as std::unique_ptr with those deleters. That code is generic libpq handle management with nothing specific to benchmarking, and other PostgreSQL-facing code in the project probably has, or will need, the same boilerplate. Copies like this tend to drift apart. I'll move the wrappers into a shared header under pg/ that provides ConnHandle and ResultHandle. I'll keep the local Conn and Result names as aliases to those types, so the rest of this file, including Fail and every call site, needs no edits.

I still need to create pg/handles.h and make sure it includes libpq-fe.h and <memory>. I also need to check that its deleters keep the same semantics: PQfinish for connections, PQclear for results. PQclear on null is harmless, but I should confirm unique_ptr skips null anyway. If the header exposes get() and release() through a unique_ptr alias, existing uses compile unchanged. The build should link libpq wherever the header is used. No behaviour changes here, so the build itself is the main check.